The engine benchmark prints readable lines only, so a script or CI job cannot pull out a figure and compare it between runs. The result also depends on what else the machine is doing, and nothing records that. I want the benchmark to be able to report named ratios of our engine against its reference in a machine-readable form, with a value that is above 1 when ours is better. Every printed figure should also show the machine's load average. For the memory-tier section, the key figure is how our copy path at 64 KiB compares with plain memcpy.

Section 1, RunMemoryBatchGet, measures three rates per size. These are zero-copy reads into engine buffers, reads copied into our own buffers, and a plain memcpy loop from one source buffer per object. It prints them on one line, along with copied GB/s as a percentage of memcpy. The header line states the goal: copy at least 70 % of memcpy at 64 KiB. That number exists only in text. The shared bench header is gaining a BenchFigures struct, reached through a function called Figures(), that --json serialises. That name clashes with the local struct Figures that Measure returns, so I rename the local struct to Rate. Its fields stay as they are. The variable memcpyFigures can keep its name, because it is only a variable.

In RunSize, when size equals 64u << 10, I store copied.gigabytesPerSecond / memcpyFigures.gigabytesPerSecond under the key "mem_copy_vs_memcpy_64k" in Figures().ratios. This is a throughput ratio, ours over reference, so above 1 means better, which matches the header's stated orientation. I record only the 64 KiB case because that is the size the goal names; recording every size would clutter the output. The stored value is the same ratio the percentage column prints, divided by 100 and not multiplied by it. The header line also gets "[load %s]" filled from LoadAverage(). LoadAverage() reads the three fields of /proc/loadavg, so a reader can judge whether the machine was busy during the run.

The readable printf lines stay on stdout within this file. Under --json, main redirects stdout to stderr and writes the JSON object to a dup of the original stdout, so nothing here needs to know about the mode. If memcpy throughput came out zero, the ratio would be inf, but the existing percentage already divides by the same value, so I leave that alone. A test should run section 1 with --json and check that the output parses as JSON, that "mem_copy_vs_memcpy_64k" is present and positive, and that stdout holds nothing but that object.